Every caller of the FDSN text header parser cuts the first line out of the buffer by hand, and each one does it differently. One caller drops a trailing CR, one keeps it, and one clamps the length with std::min. The channel-epoch code also keeps its own private copies of the '|' splitting and blank trimming. I want callers to hand over a whole file, or a single line, and get the header back. I also want one shared way to split and trim lines, so headers and data lines are read by the same rules wherever FDSN text is handled.

Right now fdsn_text expects exactly the header line. It skips a byte-order mark, requires a leading '#' and a '|', and then walks the bytes with memchr, trimming each name with a local space() test. Meanwhile, channels.cpp has its own split() and trimmed() for data lines. So the same splitting rules live in two places, and every caller repeats the search for the end of the line. In the stations loader, a CR stays in the line and only survives because space() happens to strip it.

I plan to move the splitter and trimmer into the FDSN text module and declare them in its header. fdsn_text will then cut its input at the first '\n' itself. After that it drops a byte-order mark, checks for '#' and '|', and builds the names by splitting what follows the '#' and trimming each piece. The trimmer strips spaces, tabs and CR at both ends, so a CRLF header still yields clean names. Because the input stops at the first newline, the newline never needs trimming. With that in place the three callers can pass the full buffer and drop their own line hunting, and channels.cpp can use the shared helpers and drop <cstring>.

In station_epochs I also want members to be a reference into stations[key] rather than a copy. Nothing needs an unsorted copy kept around, so this probably just saves the copy.

Tests should cover a header with a byte-order mark, with CRLF, and with no trailing newline. They should also check that a file whose first line lacks '|' is not taken as a header, even when later lines contain '|'. Finally, channel files with CRLF lines should still produce the same epochs.